The browse benchmark measures an unseen page of thumbnails only by wall-clock time. That time depends on how many cores the machine has and on what else is running on it. As a result it does not show what a single thumbnail decoded from a 24-megapixel photo with no embedded EXIF thumbnail actually costs in CPU time. I want a benchmark that reports that per-cell cost on its own. It should not be affected by caching or threading, so that regressions in decoding cost show up directly.

The benchmark file already covers the folder scan, unseen pages with and without EXIF thumbnails, Down to a read-ahead page, start-up, and click-to-preview. The unseen-page benchmarks use manual time over 20 iterations, so they report elapsed time for a whole page of cells. That figure blends the per-cell decode cost with parallelism. For example, a page of eight on two cores takes about four cells' worth of time. It tells me little about how much one core spends per cell.

I plan to call the cell loader directly on the benchmark thread. I'll use LoadThumbnailCell from widgets/thumbnail_page.h, so that header needs including. I'll give it IMG_0000.jpg from the library built without EXIF thumbnails, with a declared size of 6000×4000. I'll pass a ThumbnailCache constructed with an empty path, which I expect writes nothing. That keeps every iteration doing the full decode instead of hitting a cache written by an earlier iteration. I still need to confirm that an empty path really disables the cache. I'll let the library pick iterations and use the default CPU time rather than UseManualTime, because CPU time is the quantity I care about.

If the cell comes back broken, the benchmark should SkipWithError, so a missing or undecodable fixture fails loudly instead of reporting a suspiciously fast number. DoNotOptimize on the image's constBits keeps the result from being discarded. I'll also update the header comment to list the new measurement alongside the existing ones.